Several test files each carry their own private helper for asking "does the standin transcript contain this?" They go by different names (TranscriptHolds, TranscriptContains, TranscriptHas, TranscriptMentions, TranscriptHasLine). Some match a substring and some need the whole line to be equal, and a reader cannot tell which from the name. Some of the copies sit in a shared header next to unrelated registry helpers. I want one shared pair of transcript checks that every test uses. One should match a whole line and one should match a fragment. The names should say which is which, so the tests read the same everywhere and cannot drift apart.

In the commands test file, the anonymous namespace defines TranscriptHolds. It reads standin::TranscriptLines() and returns true if any line contains the fragment, using std::any_of with find. Other test files do the same job under other names. ExcelUtils defines TranscriptContains as a substring check. ExcelUserActions and ExcelAutomation each define a TranscriptHas that uses std::find for exact whole-line equality. A shared header that also holds RegistryText has inline TranscriptHasLine for exact match and TranscriptMentions for substring match. Nothing stops two copies with the same intent from behaving differently. The name TranscriptHas in particular means exact match in both files that define it and could just as easily be read as substring match.

The shared header already has the two names I want, and they say what they do: TranscriptHasLine for an exact line and TranscriptMentions for a fragment. I'll move that pair into its own small support header, support/TranscriptSearch.h, in namespace tessarine::test. That header depends only on standin::TranscriptLines. Each test includes it directly instead of pulling it in through the registry and transfer header, and I delete those two inline functions from that header. I could have kept them there, but then a test that only wants transcript checks would drag in the transfer protocol headers. It would also leave transcript search tied to an unrelated concern.

The important edge case is that the choice between the two helpers must keep each test's current meaning. TranscriptHolds and TranscriptContains are substring checks, so they become TranscriptMentions. The TranscriptHas copies that compare whole lines become TranscriptHasLine. The WinApp test calls test::TranscriptHas, and it needs a look to confirm that helper compared whole lines before I map it to TranscriptHasLine. A silent change from exact to substring would let EXPECT_TRUE checks pass more loosely. Worse, a change the other way would break them. For the EXPECT_FALSE checks in the commands file, such as "not available", kOnly2d and the "Unable to update" message, substring matching is the stricter and correct reading, so they keep it.

In the commands file the test bodies live in the global anonymous namespace, not in tessarine::test. So I add a using-declaration for tessarine::test::TranscriptMentions next to the other namespace aliases. The ExcelUtils, ExcelUserActions and ExcelAutomation files already sit inside tessarine::test, so they see the names unqualified once they include the header. TranscriptCount stays local to the commands file because it counts matches, and no other file needs it. After the move, the <algorithm> include in files that only used it for std::find or std::any_of may no longer be needed. I'll check, but I won't remove anything a test still uses.

Any other test files that define their own transcript helper probably need the same treatment. I'll search for definitions that call standin::TranscriptLines directly. I also need to make sure no two definitions of TranscriptHasLine or TranscriptMentions end up visible in the same translation unit, or the build will fail on ambiguity.

No new behaviour is under test, so the check is that every existing test still builds and passes with the same results. That shows each call site kept its exact or substring meaning. The pair of helpers is simple enough that a dedicated test adds little. If I want one, it would clear the transcript, write one known line, and assert that TranscriptMentions finds a fragment of it while TranscriptHasLine rejects the same fragment and accepts the full line.